When playback is slowed down, timing calibration gives wrong results. The calibration click plays at the reduced speed, so the user's taps do not measure their real delay. Stamping also subtracts the full wall-time offset from the track position, even though at slow speed the track has moved less in that time. Both need to account for the speed.

In startGenerationLocked I start decodeAhead at m_speedPercent / 100.0 no matter what is playing, so the calibration cue runs through the same time-stretch as the track. The taps are meant to measure the user's reaction delay in wall time, so the click has to play at 1.0. That is simplest to decide right there, using m_cueOpen. However, startCue currently calls installSourceLocked before it sets m_cueOpen. If installing starts a new generation, which is likely and worth confirming, the cue would still get the slowed rate. So I set m_cueOpen before installing the source. Resetting the speed itself would not work, because the user's chosen speed has to come back after the cue.

The offset is then wall-time milliseconds. At 50% speed, 100 ms of delay covers only 50 ms of track. So Cmd_TimeIn_Click in the window should scale m_stampOffsetMs by m_speed->percent() / 100 before calling stampMs. A test should set a 100 ms offset, pick 50% speed, stamp at 10000 ms, and expect [00:09:95].